The device apps (the Vemora MSO app and the DSO5300 app, at least) each carry their own copy of the same shared-block plumbing. That copy covers taking and releasing the block's free mutex, creating the per-device reconfigure event, and running the channel-enable check and then telling the main window to refresh its signal trees. The copies have already drifted: they guard the null block differently in CheckAllChannelEnable. This logic should live in one shared place in the kit, so that every device app behaves identically and a fix only has to be made once. Behaviour should stay the same.

Today CVemora_MApp::lockFree returns true when pSharedMemCtrl or its hFreeMutex is null, since nobody else can hold a missing mutex. Otherwise it locks with the timeout, and unlockFree releases only when both exist. Initial_Device_Data builds hReConfigEvent through KernelObjects::createEvent. The name is strShowName + "_ReConfig" + DeviceIndex and both flags are false, and the event is reset if it was created. CheckAllChannelEnable updates the sample mode and bails out with 0 on a null block or a failed lock. It then calls checkAllChannelEnable with the double-mode flag and kMsoEnableRule, unlocks, and posts WMU_SIGNAL_TREES_REFRESH when anything changed. CDSO5300App has the same code, except it folds the null check and the lock into one condition and uses kDsoEnableRule. The code is the same with different spelling, which is how it drifts.

I'll put these helpers in kit/DeviceBlock.h under corvanta and have the apps forward to them. I'm keeping the member functions lockFree and unlockFree as thin wrappers rather than deleting them. Other code in these apps probably still calls them, and keeping them leaves the call sites alone. The per-device constant stays in the app, and the device-neutral part takes it as a parameter. That means the enable rule, and for consistency the mutex wait kFreeMutexWaitMs too. UpdateThisDeviceSampleMode stays in the app because it is a virtual, device-specific step. Only its result, ThisDeviceSampleModeIsDoubleMode, crosses over.

The edge cases need to survive the move. A null block returns 0 without posting anything. A block without a mutex counts as lockable. A lock timeout returns 0 and must not unlock. The unlock has to happen before the post. The event is reset right after it is created. Once the includes switch, KernelObjects.h is no longer needed in these files. I need to check whether the other device apps duplicate the same code and should move over as well.

Tests should cover these cases. A null pSharedMemCtrl gives 0 and no refresh message. A null hFreeMutex is lockable and unlock does nothing. A timed-out lock gives 0 with no unlock. A changed result returns the count and posts exactly one refresh. The event name is built from strShowName, "_ReConfig" and DeviceIndex, and the event comes back reset.